Saving through the file replacer can leave stray ".new"/".old" files beside the data after a killed or failed save, and nobody is told about those it could not remove. A failed save should name every file it leaves. The next good save should clear what earlier ones left. A new file should get its umask mode, and a replaced file should keep its own.

Today Result only carries keptOld, and only for the case where rollback failed. Files of a failed replace that cannot be removed go unreported. Anything a killed replace left, a numbered ".new" or ".old" beside a target, stays forever. KeepOld falls back to a copy when link fails, and that copy passes Qt permission flags through WriteNew's setPermissions. Those flags probably do not carry every mode bit the old file had. I switch WriteNew to an optional mode_t, taken with stat and set with fchmod on the open handle. With no mode, the umask decides, which is what a brand new target should get. A replaced target keeps its own mode.

For cleanup I add leftOver to Result and widen keptOld. A kept old file may only go if the target still holds those bytes, checked by StillHolds. Otherwise it is the last copy and is reported. After a replace that went through, DropEarlierFiles removes only the names SpareName gives for these targets. A plain "radio.dat.old" or other users' files must survive. WriteFiles must join the 9035 text and the leftOver list into its message. Tests should cover these cases: earlier numbered files vanish but unrelated ones stay, a blocked ".new0" is named, and a failed Save As to a new name leaves nothing. SetNoHardLinks forces the copy path every second save, and the test reset must turn it off.